Rich text on a printed page only shows its words. When the document contains a picture (PNG or JPEG) or a table row, the picture is dropped, and the cells' text either disappears or prints without its layout. There are no cell backgrounds and no cell borders. Reports that use rich text for small tables or embedded logos come out wrong on paper. The page painter should draw pictures sitting on the text baseline at their laid-out size. It should also draw table rows with their cells' shading, the borders each cell asks for, and the text inside each cell. When a picture's data can't be decoded, its place should still be marked.

Today paintRich saves the painter, clips to the view's rectangle, and then walks rich.lines. For each run in each line it sets the run's font and colour and draws the text at the rectangle's left plus run.x, on the line's baseline. That is the whole rendering. The layout side now gives a PreparedRichRun an optional picture with a width and a height. It also gives a PreparedRichLine a vector of PreparedRichCell, each holding its own left, width, border flags, optional shading and nested lines. The painter ignores all of that, so pictures and tables vanish.

Cells contain lines that can themselves contain cells, so I'll make the line walk recursive. A helper takes the lines plus a left and a top origin. For each cell it builds the rectangle from the view's left plus cell.left and from top plus line.top, as high as the row. It fills the shading if there is one and draws the borders through the existing paintFrame. It then recurses into the cell's lines with the row's top as their origin. The cell's x is already relative to the view, per the struct comment, so left stays the view's left, not the cell's. Reusing paintFrame with a Frame whose lines bits come from the four border flags is better than writing separate QPainter line drawing, because borders then look like the other frames on the page. I'll use a thin width of about half a point. Shading is drawn before the frame so the frame stays visible.

A picture run stands on the baseline, so its rectangle's top is the baseline minus its height, and its size is run.width by run.height. I'll decode the bytes with QImage::loadFromData and let Qt detect the format. If the data is empty or doesn't decode, I draw a plain thin black rectangle of the same size, so the space is still visible instead of silently blank. A picture run skips the text drawing altogether. The clip set in paintRich still covers everything, including nested cells.

Tests would ideally render a document with a shaded, bordered cell and check pixels inside and on the edges. They should also check that a valid PNG lands at the expected rectangle, and that corrupt data produces the outline. The describe helpers in the reader tests cover parsing, not painting, so a paint test probably needs a small QImage target.